The simple reactive ion etching direction travels through the code as a bare small integer, where bit 1 means "from top" and bit 2 means "from below". The operation, the etch routine, the dialog and the tests all pass raw numbers such as 1, 2, 3 or 0. Because of this, a meaningless value compiles without complaint and its meaning depends on a comment. The direction should be a named, typed choice everywhere: none, from top, from below, or both. Process-list numbers should still map to the same meanings. A number in a process list that names no choice should leave the dialog's boxes unchanged.

Today SimpleReactiveIonEtching has a nested enum Direction with FromTop = 1 and FromBelow = 2. Its constructor and the directions member take a plain uint8_t. run() bails out when (directions & (FromTop | FromBelow)) is zero, and etchColumn derives fromTop and fromBelow by masking. The operation stores uint8_t directions defaulting to 1, with a comment explaining the bits. The dialog builds the value with ternaries yielding 1 and 2. In preset() it switches on the raw number, with a default that silently ignores anything else.

The need is clarity and type checking rather than a behaviour bug. With uint8_t, a call like setDirections(3) reads as magic, and an accidental 7 passes straight through. I want a scoped enumeration type, EtchDirections, with None, FromTop, FromBelow and Both. It goes in its own header so both the operation header and the etch header can include it. I also want an `|` operator and an includes() helper, so combining and testing directions reads naturally. I keep the underlying values 0 through 3 so process-list numbers and the recorded batch step "EtchDirectionValue" 3 stay identical. I considered keeping the nested Direction enum and just widening its use, but a nested unscoped enum still converts freely to integers, which is the problem. A standalone scoped type also lets the dialog and batch runner name it without naming the etcher class.

Edge cases matter at the boundary with numbers. The batch step reader still reads a uint32_t and casts it to EtchDirections. That cast does not validate, so an out-of-range value from a process list could still reach the etcher. In run() and etchColumn, comparing against None and using includes() behaves the same as the old masks for 0 through 3. For the dialog, I convert the number through a Util::fromNumber lookup against an etchDirectionChoices table. An unknown number then returns early, keeping the previous "leave boxes as they are" behaviour but making it explicit. The switch then covers all four enumerators, so the default case goes away and the compiler can warn about a missing case.

Beyond the etcher, its header, the operation header, the batch runner and the dialog, the tests need updating. Here the local top and below constants become EtchDirections. The etched() and expectedEtch() helpers take the enum and test bits via includes(). The zero-direction case uses None, and the operation test sets Both. The dialog tests compare against enumerators, and the preset lambda casts to int to keep its numeric expectations.

The tests should pin down three things. First, top | below still etches from both ends. Second, None etches nothing. Third, the batch step still records direction 3 for Both. On the dialog side, presetting an unknown number like 7 after 2 must leave the directions at from-below, which proves that unmapped values change nothing.